The DIB-to-PNG conversion fills in the libpng image description twice, once before each write: first with zeroing, then version, width, height and BGR/BGRA format. The two copies are identical and the reason for the second is not written down. If someone edits one copy and not the other, the sizing write and the real write would describe different images. I want one definition used for both writes, with a note on why the second setup is needed. Output must not change.

DibToPng zeroes a png_image, then sets its version, width, height and format (PNG_FORMAT_BGRA for 32-bit, PNG_FORMAT_BGR otherwise). It writes once so the first write can size the output buffer, and checks the result. After that it repeats the same setup before png_image_write_to_memory writes into png->data(). The repeat is needed because each write leaves the structure freed, so it cannot be reused as it is. The bug risk is drift between the two copies. A mismatch in format or height would size the buffer for one image and write another.

I'll put the setup in a local lambda that captures width, rows, bits and image by reference, call it before the first write and again before the second, and add a comment saying why. A helper function would need all four values passed in. Copying a saved png_image would also work, but it depends on the struct copying cleanly. The lambda keeps the code where it is used. The stride and bottom-up handling stay outside, because they do not depend on the structure. Error paths keep calling png_image_free and clearing png. Behaviour should be unchanged, so a test should round-trip a 24-bit and a 32-bit DIB, both bottom-up and top-down, and check that the output size and pixels match what the code produced before.